The run-state switches (Running, DemoMode and the like) are float fields, and they are tested with scattered literal comparisons: sometimes against 1.0f, sometimes against 0. That is inconsistent and easy to get wrong. Every on/off check in the random control loop should read the same way as in the rest of the programs, with no change in behaviour.

In this file, IsRunning compares p.run.Running to 1.0f, and RunControlLoopStep only writes the card registers when p.run.DemoMode equals 0. Because these fields are floats used as flags, each caller picks its own literal. Some test "on" as equal to 1 and others test "off" as equal to 0. A value that is neither would then count as both not-on and not-off, depending on which form a caller chose. The same pattern runs through the sine, shock and other random files. The shared on/off helpers, IsOn and IsOff, probably come from program_codes.h. I will use them here rather than add another local helper like the InDemo that the card file is dropping for a shared template. I use IsOff rather than !IsOn for DemoMode, so the meaning of the existing check stays exactly as it is.

The control step's order is unchanged: filter update only while running, drive level, card write outside demo, readouts, drawing while running, abort limits. I still need to confirm that IsOn and IsOff match exactly 1 and exactly 0, so that the old semantics hold. I also need to check that this file can see them through an existing include. A test should pin down that with DemoMode at 1 the registers are not written, and at 0 they are. It should also check that with Running at 0 no drawing or filter update happens.